The filmstrip scroll benchmark builds its editor by hand. The application, the tests and the other tools now assemble the editor through one shared path that fills in presets, looks and export. That leaves the benchmark measuring an editor unlike the one users run. It should build the editor the same way, so its numbers reflect the real application.

Today BM_FilmstripScroll builds an EditorState straight from its EditorStateServices. It sets the library queue and a recent-folders store inside the temp directory and nothing else, so every slot it leaves empty gets whatever default EditorState picks. The shell host now goes through composeEditorServices, and the test fixture and the screenshot and canvas harnesses through composeEditor. That composition root gives unset slots the application's own services. The benchmark is the one left behind, and its editor drifts from the real one. I don't add a parallel benchmark-only setup. I hand the services to composeEditor and bind a reference to the result, so editor.open and the polling loop stay as they are.

There is one gap. The composition root probably needs a standard preferences store, and the benchmark never set one. I give it Preferences::inMemory(), as the screenshot and canvas harnesses do, so the run never touches real user preferences. The returned owner has to outlive the reference for the whole benchmark, so I keep it in a local const. A check should confirm that the folder still opens within the 100-iteration loop. It should also confirm that the timings stay comparable now that presets, looks and export are the application's own.